When a grid's columns fit the view exactly, so that the last cell ends at the right edge and only its trailing grid line is cut off, the grid still treats that column as not fully visible. It shows a horizontal scroll bar, and clicking, shift-clicking or pressing End to reach that column scrolls the grid by one. The days window with its five days shows this. Columns that fit should never scroll.

Today `TGridAxis` counts a line as visible only when its cell and its trailing grid line both fit. `VisibleCount` stops once `pos` passes `extent` after adding `lineWidth_`. `MaxFirst` starts its `used` with the last line's size plus `lineWidth_`. `ScrollIntoView` sums size plus line width from `first_` to i. So a last cell that ends exactly at the edge counts as cut off. `MaxFirst` then moves past the first scrolling line, which produces the scroll bar, and `ScrollIntoView` scrolls it in. I'll change the rule so a line is wholly in view when its cell is, and the trailing grid line may be cut off. `MaxFirst` and `ScrollIntoView` each walk back from a line in nearly the same way, so instead of patching both I'll move that into one private `EarliestFirstShowing(i, from, avail)`. It counts line i's cell alone and adds the cell and grid line of each earlier line. `ScrollIntoView` then scrolls only when the result differs from `first_`. That also covers the old `i == first_` shortcut, including a line wider than the view, which yields i itself.

A click whose pointer wobbles a pixel may still count as a drag and move the selection or scroll. So I'll record the press position (`pressX_`, `pressY_`, `atPress_`) and let `BaseMouseMove` treat a few pixels of movement as part of the click. The test should pin five columns whose last cell ends at the viewport edge with the grid line just beyond it. Click, shift-click and End should each reach column 4, leave `LeftCol` at 1 and show no horizontal scroll bar.